Two runs into the same destination that start within the same second get the same run ID. This happens, for example, when a run is killed and another is started right away. Undo then cannot tell the two runs apart or undo them one at a time, newest first. Each real run needs a run ID of its own. A later run's ID should also sort after an earlier run's.

In runLoopSetUp the manifest's runID is currently Clock::now() formatted to the second as yyyy-MM-dd'T'HH:mm:ss. When two runs start in the same second they get identical IDs. A killed run followed at once by a rerun or a resume is the obvious case, and undo then mixes the two. A sub-second suffix would change the ID format that other code probably relies on. Instead I want the second itself to be taken once per account. The records side gets takeRunTime(now), which works like takeSequence: under a file lock it stores the last run's second and moves now forward past it when needed. That lead is bounded by a minute, so a clock set back further still uses now. Dry runs write nothing, so they keep plain now and do not use up a second.

takeSequence's lock-and-write body becomes a shared helper so the two counters cannot drift apart. When the records folder is unusable, takeRunTime returns now unchanged. The test should freeze the clock within one second. It covers three cases: a first run killed right after its first copy is placed, then either rerun or resumed; and two runs that both finish. It should check that the IDs differ, that the later one sorts later in text, and that each run is undone on its own, newest first.